The GNSS guard reads this second's time code from Ntp_Stamp on its own, just before Send_Time reads it again for the load. The guard should judge exactly the second the load uses, with the clock read at that moment, so the two can never disagree.

Right now per_second_sequence calls note_guard_time_code between ControlTime and Send_Time. It fetches the stamp through next_second_of_stamp and records g.code and g.second. Send_Time then calls stamp_next_second again and checks that value with guard_refuses_load. If Ntp_Stamp changes between the two reads, the guard counts from one second while the load checks another. I will make Send_Time pass its single reading to note_guard_time_code, right after reading it and before the early return when the reading is none. That way an unparsable stamp still records "no code". With the guard off, the function still does nothing. That leaves next_second_of_stamp with no users, so I will drop it, and the call in per_second_sequence goes away too.

The guard also parses Offset_Text with its own strtol helper. I will have it use the discipline's parser instead, so both read the offset the same way.

A test should pin down that the guard's recorded code equals the one the load checked, and that it is none when the stamp holds no number.